Unparsing a line removes its records while it reads the tokens, so the result depends on where on the line each statement stands. When a line mixes a function or type header, an End statement and declarations, locals or fields can be looked for in the wrong scope or moved to another scope first. They are then left behind. Unparsing a whole document then no longer empties the model reliably, and parsing again can give a different model. Unparsing a line must take out everything that line declared, whatever the statement order on the line, and must undo its scope boundaries cleanly.

Right now LineUnparse::walkTokens acts on each statement as soon as it reaches it. A label or Include is removed on the spot. A Function header moves the function's non-parameter locals into the surrounding locals table and then removes the function. End Function and End Type move records back from MainFunLocals or tmpFields. The declarationList/eachListedName pair removes each Local from CurrentLocalsTable and each Field from gCurrentFields, or from tmpFields as an orphan. The flags metType_, metLocal_ and metFunction_ only decide which markers get cleared.

The trouble is that this forward order does not mirror what the parser did. When a header shares a line with Local declarations, the parser has put those locals into that function's Locals. But by the time my walk reaches them, the function has already been removed and its locals spread elsewhere. Or the lookup goes to whatever gCurrentFunction resolves to. Fields next to a Type header have the same problem. A name that misses its table is silently left in the model. So the walk has to gather first and act afterwards.

My plan is to turn the walk into pure collection. I will record every declared name with its DeclarationKindId, and every boundary statement (Function, End Function, Type, End Type) with its name. After the walk I remove the declarations first, while this line's headers still exist. Then I undo the boundaries from last to first, the inverse of the order the parser met them. Locals and fields need a search order. First come the records of this line's own headers, found by name and line through ItemHandle. Next comes the current scope, then MainFunLocals or the orphan tmpFields. Last comes every function or type in the project, because a boundary typed elsewhere may have moved the record. What the line declared must leave with the line. For that, removeOrphanField needs to report success, and the remove calls need to be chained until one of them succeeds. Other kinds go through the generic table of their declaration kind. Setting the dirty flag moves up into statement(), so it still happens for every list.

I could have kept acting on the spot and added special cases for header-plus-declarations lines. But the number of orderings (declaration before or after a header, several headers, End and a new header on one line) makes that fragile. Two phases with a reverse undo match the parser by construction. The marker clearing can derive from the collected vectors, and the three flags go away. For the End moves I want the range to run through the next boundary instead of stopping short of it, so records sitting on that boundary line come back too. ThroughNextBoundary should express that, but I need to check that it returns the range MoveRecords expects.

The edge cases I have in mind are these. A line like "Local z : Stop" must still clear MARKER_LOCAL. "Function G() : Local x" must find x in G's own Locals. "Local x : End Function" needs x removed before the End's move runs. "Type T : Field a : End Type" needs the field removed from T before T goes. I also need to think about a line with two functions' worth of boundaries. For lookups by line to work, the record markers have to track their lines. That is probably why frmDoc should call trackMarkerLines with kRecordMarkers, and that needs a look alongside this.

For tests, the whole-document and corpus round trips should compare a full model dump. A dump that shows which table each record sits in makes misplaced leftovers visible. After UnParseFile the dump must be empty, and MainFunLocals and tmpFields must be empty. Parsing again, whether line by line or all at once, must give the same dump with an empty error log. It is worth adding cases with headers, End statements and declarations all on one line.